Today the remote-access monitor only knows about connections that the Windows remote-access (RAS) API itself reports. VPN clients that bring up their own network adapter, rather than dialing through RAS, are never listed, so their traffic and uptime go uncounted. Users should be able to name such adapters by wildcard patterns on the adapter name, for example "Loopback*". A matching adapter should then appear as a connection, report as connected, and have its bytes and duration counted from when the monitor first saw it rather than over the adapter's whole life.

Right now `enumConnections` fills its list only from the RAS API entries, and each connection's handle is the numeric HRASCONN that `handleOf` parses back. Status, statistics and user-name lookups all go through that handle. An adapter that a VPN client creates outside RAS has no HRASCONN, so there is no path for it to show up at all. That missing path is the gap, rather than a defect in the RAS code.

My plan is to read the interface table through the IP helper API (`GetIfTable2`, `GetIfEntry2`), match each adapter's alias against the user's patterns, and append the matches to the same list. These connections get a handle of "if:" followed by the decimal LUID. That keeps them apart from the numeric RAS handles, and `adapterOf` can tell the two kinds apart and refuse anything malformed. I could have invented a separate connection kind or a parallel API, but reusing `RasConnection` lets every caller of the service treat adapters like any other VPN link, with `deviceType` set to "vpn". Matching uses shell wildcards with case folding the way `SameText` does it, because users will type names like "Loopback*" without caring about case.

Counting has a catch. The adapter's own octet counters run from boot, not from when the VPN came up. So the first time an adapter is listed I record its counters and a start time, and statistics report only the difference since then. That record has to carry over between listings, so that listing again does not reset it, and it has to go when the adapter stops matching. `setAdapterPatterns` clears the records, so a query for an adapter that no longer matches fails. `entryUserName` has no meaning for such an adapter and should return false.

The headers need some care. winsock2.h has to come before windows.h. netioapi.h has to come before iphlpapi.h, because otherwise mingw-w64 leaves out `MIB_IF_ROW2` and `GetIfTable2`. The test file includes the same headers in the same order, since it calls `GetIfEntry2` directly.

For the test, the loopback adapter is the only adapter I can count on under both Wine and Windows, and its counters are real. With patterns "L?" and "Loopback*", the listing should contain an "if:" connection of type "vpn" that reports as connected. The "L?" pattern matches only two-character aliases, but the test does not check that wildcards do not over-match. Right after the listing, the adapter's reported received bytes must be below the raw `InOctets`, read through `GetIfEntry2`, whenever that raw count is nonzero. This shows that counting starts at the listing and not from boot. Then I send 64 KiB of UDP datagrams to myself over 127.0.0.1, receiving each one back. After listing again, the sent and received deltas must each be at least that much, using ≥ because other loopback traffic only adds. The duration must not go backward. Finally, switching to a pattern that matches nothing must empty the list and make statistics for the old handle fail.

Edge cases in `listAdapters`: free the table if `GetIfTable2` fails partway; `listAdapters` already does no work when the pattern list is empty, and `adapterOf` already rejects handle strings longer than 20 digits or containing non-digits. One thing I still need to check is whether other implementations of the remote-access interface need `setAdapterPatterns` declared for them.